The main window has no notion of whether the app is set to start at log-on. When the window loads, it should pick up the current start-at-log-on state, including which registry root holds the entry. Loading must only read that state, never write it, so that later UI can show and change the setting reliably.

Today the TForm1 constructor builds the popup manager, the scheduler and the tray icon, then builds the menus and the client area. Nothing in it owns or queries the start-at-log-on state. The fix is a TAutoRun member, AR_, created from platform_ and loaded in the constructor before buildMenus. That way anything the menus or client area bind to already sees the loaded state. I'm constructing it eagerly with a load call instead of reading lazily on first access. The window's state should match the system as soon as the window exists, and the other components are also created in the constructor as unique_ptrs.

The header needs a forward declaration, the AR_ member and an autorun() accessor. main also sets the platform's owner to the main window after program.start, which probably matters for anything the platform shows later. The test should seed only the local-machine root, then start the window. It should check that autoRun() is true, that location() is LocalMachine, and that the current-user root is still empty, which proves loading writes nothing.